When standard output cannot be written, for example on a full disk, `--help`, `--version` and `--list` do not fail cleanly. A listing reports that "the transmission goes on", which makes no sense when nothing is transmitted. Printing that text is all these actions do, so a failed write should make them exit with status 1 and state the reason plainly.

In `listOrStream`, the `ConsoleOutput` failure handler always prints "console output is dropped from here on, the transmission goes on", even for `--list`. A listing's exit status comes only from `printDeviceTable() > 0`, so a table that was never shown can still count as success. `--help` and `--version` probably write their text without checking whether it arrived. I'll keep the streaming message as it is, because there the transmission really does continue. For a listing, the handler will set a flag, print only "iqfeeder: standard output: <reason>", and the listing will fail whenever the flag is set. For help and version, I'll add a small helper. When the Unicode console routes output, it writes to `std::cout` and checks the stream state. Otherwise it writes through its own `ConsoleOutput` on descriptor 1, collects the reason, and prints it to `std::cerr`.

The test runs each of the three actions with stdout pointed at `/dev/full`. It expects exit status 1 and exactly one stderr line, "iqfeeder: standard output: No space left on device". An exact match catches both the transmission wording and a doubled report. The test is skipped on Windows, which has no `/dev/full`.